A password command that leaves a child running in the background hangs the run. One example is a command that starts an agent or a cache that keeps its standard output open. After the shell exits, the run keeps reading until the output closes, which can be the agent's whole lifetime, and then it times out. Once the command has ended and its first line has been read, the password should be taken right away. Separately, a password command ended because the run is stopping should count as a stop and not as a failure.

Today ReadAndWait loops while the output is open or the shell's pid is still set. Reaping the shell ends the pid part, but the pipe stays open as long as any process holding its write end lives. A background child inherited from the shell keeps the pipe open, so the loop keeps polling. It ends only at the deadline or the stop, and then Refuse throws even though the answer is already in the buffer. The password is defined as the first line anyway, so nothing after it matters. I'll change the loop to keep going while the shell runs, or while the output is open and the first line is not yet complete. The new helper HasFirstLine counts a line as complete when the kept output holds a newline or has filled to Capacity. In the full case the rest would be dropped anyway and the later checks reject an overlong line. I'm deliberately not killing the group at that point, because the child is the command's own business and the header comment should say so. I'm also not breaking out as soon as a newline appears, because I still need the shell's exit status.

Edge cases: a shell that prints a line and keeps running is still waited for. A shell that exits without any newline still reads until the output ends.

For stops, Refuse gets an HRESULT parameter so that the stop path in Await can throw STORE_E_STOPPED instead of E_FAIL. The terminal view can then map that code to a Stopped outcome. The store has to pass a stop descriptor down to the command, and the store-password test pins that a pending stop makes GetFolder return STORE_E_STOPPED with the "was ended: the run is stopping" text. A test for the background child, such as a command that echoes a line and then starts a backgrounded sleep, would be worth adding. It should return promptly with the password.